vestroke converts one picture per run, so converting a folder of .8d pictures means one invocation per file, plus shell loops to build each output name and catch failures. It should convert several pictures in one run into a chosen folder, with an option like `vestroke [--utf8 | --png] --out-dir FOLDER PICTURE...`. Each output takes the picture's name without folder and extension, plus .ans, .txt or .png. A picture that fails should be named on standard error while the others go on. The exit status should be 0 only when every picture converted. The single-picture behaviour and its messages must stay as they are.

Today run_vestroke handles exactly one picture. It works out the form from argv[1] with requested_form, which compares against the literals "--utf8" and "--png". For PNG it refuses to write into a terminal. It then opens the file, reads picture_file_bytes + 1 bytes in one fread, and refuses any length other than picture_cells_bytes or picture_file_bytes. Last, it switches on the form to call convert_picture, convert_picture_utf8 or convert_picture_png, and only the PNG converter can report a reason for failing. The helpers put_error and option_of, and the read_size constant, sit in the file's anonymous namespace. The open, read and check logic is written inline inside run_vestroke.

A batch mode needs the same pieces from separate code: reading and validating a file, converting it in the chosen form, and printing a newer-form error. That code also needs a per-form file extension. I could copy the read and the form switch into the batch code. That would keep two length checks and two form switches that can drift apart. So I will lift the file reading into read_picture_file, which returns a PictureRead of done, cannot_open or invalid, and keep errno meaningful for the open failure. I will give put_error external linkage as put_vestroke_error. I will also describe each form with one PictureFormRow table holding the form, its option, its extension and a converter, all with the same signature. convert_picture and convert_picture_utf8 return nothing, so thin wrappers return nullptr for them. Now requested_form, the synopsis option check and the batch code all read the same table, and the switch on form goes away. picture_form looks up a row and falls back to the first row. The lookup then always returns a valid row, though every form is in the table anyway.

In run_vestroke, I check for the folder option after the form is known and before the single-picture argument count. If out_dir_at finds it, the rest of argv goes to run_batch. I expect out_dir_at and run_batch to live in the new picture_batch header. What run_batch does with a missing folder or no pictures after it still needs a look there. The single-picture path has to keep its messages exactly. DOS form uses put_file_message on standard output, and the newer forms use put_vestroke_error with strerror for an open failure and the "4000 or 4003 bytes long" reason for a bad length. Going through the table, the PNG failure message "Can't draw the picture" now applies to any converter that returns a reason. Today only PNG can return one.

Edge cases in the reader: the buffer keeps its one extra byte, so a file longer than its reported length still fails the got != length comparison. The memcpy copies only length bytes into the caller's picture_file_bytes buffer. The length is checked before the copy, so it never exceeds that buffer. The file is closed before validation, as it is now.

Other places need changes too. The header declares the row type, the table, the reader and the error function. known_vestroke_option must accept the folder option and loop over the table rather than naming the literals. The usage text gains the batch synopsis, an example and the updated exit-status wording.

Tests should pin down several things. Single-picture output and messages must be unchanged for each form, including the PNG-to-terminal refusal and the "No picture file named after" message that now takes its option text from the table. read_picture_file must return done for 4000 and 4003 bytes, invalid for 3999, 4001 and 4004, and cannot_open for a missing file. requested_form must still map "--utf8" and "--png", and fall back to ansi for anything else.